There is no test showing that FLAC rips from the main window hold exactly the disc's audio. The FLAC sample check is private to one test file, and the rich-tags test decodes FLAC inline. The check should be shared so any test can compare FLAC samples against a WAV rip, and a window-level FLAC test should use it.

Right now the helper that runs `flac -d` with forced raw little-endian signed output and reads back the samples lives in one test file. It returns nullopt when flac exits non-zero, and it deletes the temporary file with fs::remove. The rich-tags test copies the same flac command inline and, unlike the helper, ignores the exit code. I want a new window test that renames two tracks, rips them to FLAC and compares each file with a WAV reference made by a volta run with the same switches. So the helper moves into the shared media helpers next to probe and decode, and the header declares it and includes <optional>.

In its new home I remove the temporary file with std::remove, which probably avoids needing a filesystem namespace in that file. Because a refused file returns nullopt, comparing it to the reference string fails cleanly. The rich-tags test switches to the shared helper. The new test should check for no shell messages, the exact .flac names including the accented one, the M3u playlist text with CRLF line endings, and byte-identical samples for tracks 1 and 3.